Tags from Windows taggers show garbled punctuation. An ID3v1 field or an ID3v2 frame marked ISO-8859-1, written by a Windows tool, holds Windows-1252 bytes. So a curly apostrophe (0x92), an en dash (0x96) or a euro sign (0x80) comes out as an invisible C1 control character instead of the intended glyph. The same strict Latin-1 reading is the non-Windows fallback for legacy "ANSI" text. These bytes should decode as Windows-1252, and the portable decoder should still agree with what Windows itself produces for every byte value.

Today the ID3 reader sends encoding-0 frames and ID3v1 fields through Latin1ToUtf8, which maps each byte to the code point of the same value. The text helpers fall back to that function too, and outside Windows they use code page 28591. Bytes 0x80–0x9F therefore become C1 controls. Real files from Windows taggers put Windows-1252 punctuation there, so "Don’t" loses its apostrophe. The spec says ISO-8859-1, but the writers don't follow it, and decoding as 1252 is a superset on every byte that means something in practice.

I want one shared decoder in TextEncoding.h, not a second table inside the ID3 code. The UTF-8 appender and the UTF-16 converter then move out of the ID3 reader with it, and ID3, the ANSI fallback and the default code page constant all point at 1252. The undefined 1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) need care. Windows' MultiByteToWideChar on 1252 passes them through as the matching C1 code point rather than failing. So the decoder should emit U+0081 and the others, not U+FFFD, or the Windows comparison test breaks. The unit test pins 0x81 to C2 81 and 0x9F to Ÿ (C5 B8).

This file is the Windows-only comparison test. I rename its helper to call code page 1252 and check Windows1252ToUtf8 against it byte by byte for all 256 values, and for the whole run at once. It no longer needs Id3Tags.h, only TextEncoding.h. The header comment changes to name 1252. Elsewhere I add ID3 cases for quotes, ellipsis, euro, Œ, em dash and the undefined 0x81. The SID/STIL end-to-end test that assumed Latin-1 needs reworking, since the helper now decodes such text as 1252, and the full effect on it still needs a look.